The `zephil` command line can list the built-in channel plans and show one with its rule, but it cannot put a plan's channels into a data file. Only the desktop app can do that. I want `zephil plans add PLAN --into FILE.dat --output OUT.dat`, with a first channel (`--from`) and `--allow-transmit`. Listen-only plans such as PMR446 should go in as listening channels by default, and weather must always be receive only. Channels the band set cannot hold should be reported with their reason. An existing output, a bad channel number, or a plan where nothing fits should fail cleanly.

Today the plans command offers listing and showing. Both name each plan's rule, and an unknown name gets a message that lists the available plans. The `check` command already holds a file's channels against a licence. What is missing is the step in between: placing a plan into a data file from a script, the way the desktop dialog does through its import preview. I am writing the CLI test that pins the new subcommand's behaviour from the user's side.

The placement itself should not be a second implementation. The desktop path and the library already go through one placement routine, `AddPlanChannels` with `PlanAddOptions`. That routine starts at a `from` channel, takes the next free numbers, marks listen-only plans `TxInhibit`, and returns what it added and what it refused. `RunAdd` should only parse options and call it. That keeps the numbering and the refusal reasons identical between the GUI preview and the CLI. I am also aligning the misfit wording with the import refusals. Instead of "outside the band set" and five decimals, a channel now reads "frequency 446.000000 MHz is out of band". That is why the existing library and GUI tests change their expected strings.

The cases to pin down are these. PMR446 into a band set 1 file with `--from 101` lands as 101-116. Weather added after it with `--from 101` must skip the taken numbers and land as 117-123. With `--allow-transmit`, weather still has to say the flag changes nothing, because NOAA Weather Radio is receive only. All 23 channels must carry `TxInhibit == 1`. A listening channel should never show up in a licence check. With `--allow-transmit`, PMR446 instead gets its rule stated (ECC/DEC/(15)05). `check` against IARU-R1 then names its first channel as a PMR446 transmission. Against US it must not flag it as PMR446, since 446 MHz is inside the US 70 cm band. That run still exits 1, so the assertion is only that no PMR446 finding appears. Without `--from`, placement begins at the first free channel after what `new` leaves in the file, which is probably channels 1 and 2.

Partial fits matter. For HAM-R2 into a band set 0 file, the CALL70 channel at 446.000 MHz is beyond 440 MHz. It should be reported by name with its reason, while the other ten go in as 3-12 with a "1 not added" count and the "licensed amateurs only" rule. I prefer this to refusing the whole plan. Refusing outright is only right when nothing fits. MARINE into band set 0 should exit 3 with "no channel of MARINE fits b0.dat; nothing was written" and leave no output file behind.

Argument checks come before any work. An output file that already exists is a file error and exits 3; the test also checks this before anything is done. `--from` has to be all digits, at most three, and within 1..`kMemoryChannelCount`, or it is a usage error with exit 2. So `--from 0` gives exit 2.

The test has to decode the written file and count the listening channels in 101-123. Matching messages alone would not prove that receive-only was actually written. It should also assert the exact summary lines, the out-of-band wording, the exit codes 0, 1, 2 and 3 as above, and that no file is written on failure.